In the CloseQueryAndExitReminder test, a global ShuttingDown flag left set by one close scenario can leak into the scenarios after it. Each scenario should start as a fresh run of the program, so that its results depend only on what it does itself. The comments that explain the reset should also read clearly.

The test closes a MainWindow several times. A close that really exits sets the global ShuttingDown flag, and the test already clears it after the first exiting block. The later block that uses m_otherAnswer, resetScanEngines and ExitContinue can also end with the window closed. Afterwards the test sets Settings.DisableExitPopup, calls SaveSettings and opens another window without clearing ShuttingDown. That next window could therefore behave as if the program were already shutting down. I'll clear ShuttingDown again right before the DisableExitPopup part so that the next window starts clean.

I'd rather reset at each boundary inside the test than try to work out which closes actually set the flag. That way the test holds even if close handling changes later. The fixture's setup in another file resets the flag for each test too, and I'll reword its comment and the existing one here to say the same thing. The DisableExitPopup part should check its behaviour without leftover shutdown state.